The scripted FTP test peer mishandles a STOR it has been told to refuse. When the data connection later closes, it still stores the bytes and sends the after-upload reply. That breaks tests where the client, refused a temporary name, falls back to storing under the page's own name.

Right now every STOR records its argument in m_storName. When the data socket disconnects, the handler in takeData always inserts the upload into files if afterUpload starts with '2', and always writes afterUpload. A STOR refused through the replies table (a 553, say) therefore still yields a stored file and a completion reply the client never expects. That desynchronises the conversation in the new "temporary name refused" sequence, where the expected commands are TYPE I, EPSV, STOR of the temporary name, EPSV, then STOR index.html.

I'll treat a STOR that has a scripted entry in replies as not accepted and leave m_storName empty for it. The disconnect handler then returns early when the name is empty. After handling an accepted upload it clears the name, so a stray second disconnect can't answer twice. This probably assumes every scripted STOR reply is a refusal, and existing rows that script STOR need a look. The test should pin the exact command sequence, the empty stored-file list and the 553 message.